The recovery report CSV has English column headings and English results and reasons, while the app is Chinese. Users opening it in a spreadsheet can't read it. The window's failure list shows the system's reasons in English too. Both should read in Chinese, and scripts that read the columns by their English keys should keep working.

Right now WriteRecoveryReport opens the file with a byte order mark and one English heading row. Each row's result is "written", "written, but cannot be read back: " plus why, or "failed: " plus the raw reason. The condition column uses ConditionName, and the condition detail is copied as it is. RecoveryReport::failures holds "name: 中文原因 (system reason)", with the system's reason in English. I'll put Chinese headings in the first row and keep the English keys as a second row, so scripts still have stable names. Both rows get exported next to kRecoveryReportName so the tests can compare against them rather than a copy. Reasons go through ReasonInChinese, conditions through ConditionCaption. An empty conditionWhy stays empty.

For the window, NoteFailure fills a parallel failuresInChinese list and leaves failures untouched. The summary text probably should read from the new list. The tests' CSV reader has to move past both header rows. Translated reasons may contain commas or quotes, so it also has to handle quoted fields properly instead of splitting at every comma. The tests should check the "已恢复" result, ConditionCaption in the condition column, the translated detail, and the exact header bytes.